The settings window cannot currently control beat output. Users can turn OSC track announcements on and off, but there is no way to send per-beat OSC messages. There is also no way to enable Ableton Link, sync start/stop with it, set a latency offset, or see whether Link is working. These controls belong on the OSC page, saved with the other settings, and the page needs a live Link status line.

Today the settings component header declares only the OSC page's heading, enable toggle, IP label and box, port label and editor, and status label. timerCallback refreshes the TouchEngine, OSC and audio texts, each from a std::function provider. I'm adding these members: a beat-messages toggle, a Link heading, a Link enable toggle, a start/stop sync toggle, a latency label with its editor, and a Link status label. I'm also adding a linkStatusProvider, which timerCallback reads like the other three. MainComponent wires that provider to beatOutputs.linkStatusText(). buildLinkPart builds the new part and is called right after buildOscPage. It stays a separate method so buildOscPage does not keep growing.

The latency editor gets its own latencyTyped handler instead of the plain applySettings handler the port and gain editors share. The typed value has to be clamped, probably through Settings::clampLinkLatencyMs, and written back into the editor so it shows the value actually used. The page is now crowded. So the OSC status moves to the heading row, right-aligned, and the Link heading and status use smaller heights. fillPageLists must include every new component. A test should check that an out-of-range latency is clamped on Return and on focus loss. It should also check that the new flags round-trip through the settings JSON.